When the server sends quantities near the ends of the 64-bit range, CompressDataAPI can decide wrongly whether to attach a cancel line. The sum can wrap round and flip its sign. The decision should be made on the true sum, held at the ends of the range rather than wrapped, so extreme input never attaches or drops a cancel line by accident.

The matching rule adds the line's quantity, subtracts what is already cancelled, and adds the request's quantity with its sign as sent. It attaches the cancel line when the result is not below zero. The existing cases show this: 3, 1, -3 gives -1 and is refused, while 1, 3, 2 gives 0 and is accepted. The arithmetic is probably plain qint64, so kLeast plus -1, or 0 minus kMost plus kLeast, overflows. That is undefined, and in practice it wraps to a positive value and wrongly accepts. I want the sum worked out in a wider type and clamped to the qint64 ends. That is the same saturating meaning I am giving LineSelection::takenOf, the dish view's quantityJoin and the cancel ticket's printed quantity. Rejecting such input, or checking with overflow built-ins, would break that shared meaning.

The test should pin four edges. The least count asked one less is refused. Zero left minus the largest, asked the least, is refused. The largest count with minus one cancelled and asked 5 back is still accepted. The largest count asked the largest back lands exactly on zero and is accepted.